Several recently touched files don't match the project's formatting style. Some lines run past the column limit, an enum is packed onto one line, and if/else chains sit on single lines. Reformat them so the source is consistent and future diffs stay clean, with no change in behaviour.

In this header, the ReportImage enum crams nine enumerators onto one line and leaves Responses on its own line after them. The ExportReportImages declaration wraps earlier than it needs to. The related files have the same kind of drift. Some lines are too long, such as the PlotModelChart calls in PlotStoreModel and the OpcDescriptions assignment in RunReport. Others are wrapped short, like ExportModelImage and the AddLineSeries call. The if/else chains in ParseSections and ParseOptions keep each statement on the condition's line. This looks like code written before, or outside of, the project's formatter settings. The fix is to run the formatter over these files rather than hand-edit them piecemeal.

The intent is whitespace only. Enumerator order must not change, because ReportImageCount stays 10 and the enum values are probably used as indices. The initializer tables, the ternary, and the if/else branches must keep the same semantics. Nothing new needs a test. An existing build and report run should give identical output, and that is what to confirm.